The gump framework's needs from the application are spread over several small service interfaces. One makes the dialog gumps, one answers session questions such as whether the client is in the world or at war, and one lends the input fields the target cursor. Each has its own installer and its own implementation class, and some live in separate files. That makes it hard to see in one place what the framework depends on, and every new need risks another interface. The framework should ask the application through one interface. The behaviour of each answer should stay the same.

Today this file builds two anonymous classes. DialogFactory implements GumpFactory by handing each Create call to the dialog that owns it, for example new CTextGump(x, y) or MakeMailGump. AppGumpSession implements GumpSession by answering from CApp::inWorld and CApp::PlayerAtWar, and by clearing GraphicManager's main-menu and death-menu pointers when one of those gumps closes. Separately, AppInputTargets elsewhere in the application gives the input fields IsTargeting, SetTargetCursor and EndTarget through an InputTargetCursor service. Each of these has its own accessor or static, and InstallApp installs each one. All three interfaces are the framework asking its one caller, the application, so the split buys nothing.

I will merge them into one final class implementing a single GumpsToApp interface, with one accessor, ApplicationForGumps(). The bodies stay unchanged. SetTargetCursor still ignores its int argument, calls CApp::SetTargetCursor and stores the callback. EndTarget still calls CApp::EndTarget and then nulls targetCallback. I could keep the separate interfaces and only group their installs, but that leaves the framework holding three handles and the tests needing three doubles.

Several other places have to follow. The header renamed from GumpHooks.h to GumpsToApp.h has to absorb the target-cursor methods and forward-declare CDrawItem. InstallApp installs one service instead of three, and AppInputTargets is removed. Every framework caller of GumpFactory::Get, GumpSession::Get or the input-target service probably needs to switch to GumpsToApp::Get, and that still needs a look across the gump code and the input fields. Test doubles also need merging. A test should install a recording GumpsToApp double and check three things: that a gump opened by kind goes through it, that closing the main menu clears GraphicManager::pMainMenuGump, and that EndTarget leaves CApp::targetCallback null.